The beam (hari) entry dialog reads the member lists only as they were when it was constructed, so marks added or changed in the list files during the run do not show up when the dialog is opened again. Each opening should pick up the current member lists. If they cannot be read, the user should be told and the dialog should still open with no marks on offer.

Today HariInpForm keeps a const reference to a lists::MemberLists passed in from outside and never refreshes it. open() only refills the candidate lists from the set files, through registries::loadList on m_root.file(shell::kSetFolder, ...), sets the option defaults and then loads the entry or offers the last floor. So the member marks are whatever the owner loaded before, which can be stale or never loaded. I want open() to reload them into the shared object with lists::LoadLists(m_root, m_lists) before anything else. To do that, both the member and the constructor parameter have to drop const, and the header comment on open() should say it now loads the member lists.

On failure I don't abort. The set files already follow the rule that an unreadable file leaves its list empty and the dialog still opens, and I keep that rule here. I show the Status error through m_prompter.tell with kConfirm, leave the lists empty, and go on. Callers that construct HariInpForm with a const MemberLists will no longer compile and probably need a look. A test should check three things: a second open() sees list changes made after construction, a read failure produces exactly one prompt, and the dialog still opens with no marks.